The Windows and Linux entry points each carry the same sequence after the port opens: the forecast, the bootloader start, the upload and the summary. Any fix now has to be made twice, and the copies can drift apart. The session should live in one shared place while each platform keeps its own monitor and exit handling.

Today runUploader on Windows and main on Linux both build a TerminalReporter and a TraceLine over the port, with traceSink deciding where the trace goes. Each shows the forecast unless the run is query-only, calls startBootloader, wraps the trace in an EndWatch and a TracedReporter, shows the hints and calls upload. It prints the summary only when the result is 1. Afterwards each reads line.endCommandSent() to decide whether to start its own runMonitor. The only real difference between the two is the monitor call and the interrupt check, and both of those come after the session. That makes the session the seam.

I'll put a shared function in runSteps next to startBootloader and traceSink. The callers still need two facts from it: the upload result for exitValue, and whether the end command went out for the monitor. Returning a pair of an int and a bool would work, but a small named struct is clearer, with result defaulting to 0 and endCommandSent to false. The trace and reporter objects are local to the function and are destroyed before the monitor starts. That fits the comment that the trace ends itself with the end command, but I still need to confirm that TraceLine's destructor does nothing to the port. The function's source file now needs endWatch.h, tracedReporter.h and upload.h, and both mains can drop their session includes. A test should pin down that a failed upload leaves endCommandSent false and skips the summary.